When a foreign master with an IPv6 source address is added, the trace record that notes it carries the address text only as a pointer into the writing process. The trace reader runs in another process, so it cannot show the address. The address text itself needs to be carried in the record and flagged as text, so that offline readers can show IPv6 foreign masters.

The foreign-master add path traces the source address. For some encapsulations the address probably fits in numeric argument words, which is what the existing announce test covers through ptp_address_trace_to_str with the encap and two words. A 16-byte IPv6 address does not fit that way, so the formatted string ends up in the record as a plain uint64 argument. That value is only a pointer, and it means nothing to a reader in another process. I want the argument at position 2 marked as text, so the emitter copies the string into the record. This is better than splitting the address across more numeric words, because the id's argument count and the decoder would both have to change for that.

The rx fake has to tell the two cases apart. I'll keep its plain trace_args and add a text-carrying variant that records the mask next to each trace. The test adds an fe80::7-style foreign master under PTP_ENCAP_IPV6 and destroys the tree afterwards. It then finds the record with id 0x80500100670 and checks two things: the fifth argument is the encap, and the text mask is exactly bit 2.